Starting the cinema view with a large photograph costs far more memory and time than it should. Even when no live filter is selected, the photograph is first rendered into an off-screen image at its full pixel size, then copied whole, and only then scaled to the display. For big camera images this full-size copy is pure waste. The picture should go straight to display size whenever no filter applies. It should still appear on black, or on white for a metafile. With a live filter on, the result must look exactly as it does now.

Right now StartCinema resizes buffer_ to the picture's own pixel size and clears it to the back colour, then draws the picture at 0,0. If a live filter is chosen, it runs the TransitionRenderer over that buffer. In every case it then takes buffer_.Image() as a full-size Picture, sets it as the buffer's background picture, resizes the buffer to the display, and draws the copy stretched to fit. The full-size buffer and the full-size copy are only needed for the filter, which works on the picture at its own size. Without a filter they are just an expensive detour to the same stretched image.

I'll split the two cases. With no filter, I size the buffer to display_ and draw the picture stretched straight into it. With a filter, I keep the full-size pass, grab the filtered image, then size the buffer to the display and stretch the filtered picture into it. Both paths need "resize to this size, all back colour", so I'll add a private helper ClearBuffer(width, height) and declare it in the header. It resizes to 0,0 first and then to the target. Resize probably keeps existing pixels, so going through zero means nothing from the previous size survives and the whole area comes up in the back colour. The helper also clamps both sizes to at least 1, as the old code did for the picture, so an empty picture or a zero-sized display can't produce an empty buffer. The background picture stays the empty Picture() set at the start and is no longer set to the drawn image. I still need to check whether RenderPicture or the transition effects relied on that background.

A test should check that, with the live filter off, the buffer is never sized to the picture's dimensions and ends at display size. It should also check that metafiles still get a white ground and other pictures a black one. With a filter, or the random choice of one, the displayed result should still be the filtered picture scaled to the display.